The test table compares the Screen against tmux for real programs being resized. It gives no reason why ShellWrapsAndRewraps stops without growing the pane again, or why ShellShorterThenTaller exists apart from it. A reader may "fix" the first case and hit a divergence that is known and intended.

The ShellWrapsAndRewraps case resizes to 50x20, then 132x40, then 80x10, and ends there. If I grew the pane again after those rewraps, tmux would take back one row fewer than its history holds. It probably counts the rows a taller pane may reclaim separately from the history itself. The Screen instead takes back every row it holds. So the two would diverge, and I'm not going to copy tmux's off-by-one there. Growing the height on its own, with no rewrap in between, agrees between the two. That is what ShellShorterThenTaller checks: 80x24 down to 80x8, then back to 80x24.

Only the explanation is missing, so I'm adding a comment above ShellShorterThenTaller. It says why the previous case isn't grown again and why this one covers growth. No case changes. The test keeps pinning the shrink-then-grow agreement and the rewrap sequence exactly as they are.